Support replies and other JSON handed to SupportJson::parse are decoded with no bound on nesting depth, so a deeply nested document is parsed in full. Such input should be refused as invalid JSON, the way the app's other JSON readers are meant to refuse it.

SupportJson::parse calls nlohmann::json::parse over the byte range with exceptions off. It treats a discarded value as corrupt data and throws SupportDecodingError with kind dataCorrupted and the message "The given data was not valid JSON." Nothing limits how deep arrays or objects may nest, so a pathological body gets decoded with no cap. The same gap is being closed across the project through a shared JsonDepth helper. The nlohmann users call JsonDepth::parse, and the Qt readers first check JsonDepth::withinLimit. I'll do the same here by calling JsonDepth::parse on constData() through constData() + size(). I'm assuming it returns a discarded value past the cap, as its use in the update-JSON decoder suggests.

That keeps the error path unchanged. Over-deep input falls into the existing is_discarded branch and raises the same dataCorrupted error, so callers need no new case. I only update the comment to say that nesting past the cap is also discarded. A test should show that a support body nested exactly JsonDepth::maxDepth deep still decodes and one level deeper fails as dataCorrupted, mirroring the crash-report depth test.